When two builds run their tests at the same time on one machine, the file-watch test and the live-show reload test write to the same fixed paths in the temp directory. They then clobber each other's folders and script files and fail at random. Each test run should use its own temp paths.

The file-watch test builds its folder as the temp directory plus "file_watch_test". It removes that folder with remove_all, recreates it with a "pictures" subfolder, and writes "file_watch_test_script.txt" alongside it. The names are fixed, so a second process running the same test can delete the first one's folder mid-run or overwrite its script and logo.png. The watcher would then see changes it never made, or miss the changes it expects. The live-show reload test has the same issue with "live_show_reload_script.txt".

I'll add the process id from getpid to every name. It is cheap and unique among processes running at once, and the test already cleans the folder up front, so a stale folder from a reused pid does no harm. A random suffix would work too, but a pid is easier to trace back when a leftover folder shows up. This needs string and unistd.h, which probably ties the tests to POSIX. Both tests should behave exactly as before, only at per-process paths.